The channel grid in the program view has no home for its editing tools: selecting channels, clipboard copy and paste, moving channels, and the context menu. These tools should live in one component that the view owns and makes available. That keeps the view smaller and lets the editing behaviour be tested on its own.

Right now CProgramView's header exposes the document and the grid, and it holds the transfer helper and the scan-info dialog. It also holds m_showMessage, which is only set through setMessageFunction. I plan to move the grid's editing behaviour into a separate ChannelEditActions object that the constructor creates after the editors, headers and column widths are set up, so the grid is ready when the object attaches to it. I would rather have one object own these actions than add more slots to the view. The split still needs the view to give that object what it uses. So I'm adding an editActions() accessor, a language() getter for m_language so menu text can be localized, and a public showMessage(text, caption) that calls m_showMessage with the view as parent.

The object is parented to the view, so Qt deletes it with the view. A forward declaration keeps the header light. showMessage assumes m_showMessage is always set, so I need to confirm the constructor installs a default, probably ShowCautionBox. Tests should check that editActions() is non-null right after construction, and that showMessage sends its text and caption through a function swapped in with setMessageFunction.